When the whole run is stopped (for example, the process is suspended and later resumed), the time spent stopped is currently counted toward job deadlines, watchdogs and work sampling. After a resume, jobs can be killed for timeouts they never really ran into. Deadlines should measure only time the run was actually going, so a pause does not cause spurious timeouts.

Right now wait_for_end takes `now` from monotonic_ms, and wait_for_next_event works out the earliest wake time from job deadlines, sampling and the fork back-off. It then hands that absolute wake time straight to wait_for_event. If the run is stopped during that wait, the monotonic clock keeps advancing. On resume, every deadline looks overdue, and the whole stopped gap gets charged to the jobs.

I want job timing to run on a clock that leaves stopped time out. So wait_for_end reads running_ms, and wait_for_next_event takes that `now` and turns the wake time into a relative timeout, clamped at zero. I cap that timeout at running_step_ms so no single sleep is long. Around each timed wait I record the monotonic start and the timeout, and pass both to note_timed_wait. Probably that compares the real elapsed time against the timeout and drops any excess from running time, so a stop shows up as an overrun. Keeping waits short limits how much a single stop can hide. An untimed wait, where wake is -1, still blocks forever and is not noted.

Retry_at_ms comes from runner.back_off. Whoever sets it, and anything else that reads monotonic_ms for job timing, needs a look to confirm it uses the same clock. A test should suspend the run across a deadline and check that no timeout fires early after resume.